The in-process test link hands packets to the receiving SCTP transport one at a time. The real ICE transport instead hands over everything a single socket read returns as one batch, with the receiver's output held until the batch is done. Because of that gap, nothing in the tests can show how the transport acknowledges a received batch. The planned change sends only one acknowledgement per batch instead of one for every second packet. I need the test link to be able to deliver the way the ICE transport does, and to report enough to check that acknowledgements really are cut down while a transfer still arrives intact.

Today `PacketPipe::Send` checks the packet, drops it if the link is cut or loss chance hits, and queues it. The delivery loop waits for the queue, pops one packet, and may hold it behind the next one for reordering. It then calls `target_->HandlePacket` for each packet separately. So usrsctp on the receiving side never sees more than one packet arriving together. Its output is never held across several inputs, and that held output is exactly the case where extra SACKs pile up.

I'll add a mode to `LinkOptions` in which the delivery thread swaps out the whole queue, drops the lock, and delivers every queued packet inside one `target_->HoldOutput()` scope. The scope closes before the lock is retaken, so the transport's flush, which sends on the other pipe, happens without this pipe's mutex held. I still need to confirm that `HoldOutput` is available on the transport in the form this expects.

In this mode I skip reordering entirely, since reordering is about individual packet order and doesn't fit a swapped-out batch. Loss still applies, because it happens in `Send`. A stop request that comes in mid-batch is only noticed after the batch has been delivered, which seems acceptable for a test helper.

To measure the effect I need two counters: packets whose single chunk is a SACK, and the number of batches delivered. I count SACK-only packets in `Send` before the loss decision, so the count reflects what the transport emitted rather than what survived the link. My check reads the chunk type at offset 12 and requires the chunk length, padded to four bytes, plus the 12-byte common header to equal the packet size. It only recognises type 3. The transport's own check also accepts NR-SACK, which probably doesn't get negotiated here. It's worth a look if the counts ever come out oddly low.

One easy thing to miss is `SctpPair`. It builds the reverse pipe from a brace list of loss, reorder and seed+1. If I don't add the new option to that list, only one direction would batch. Batched delivery matters most on the data path a→b, and SACKs flow on b→a. Still, both directions should batch to mirror the ICE transport.

The test should send a fixed number of patterned messages and check every one arrives in order and unchanged. It should also check the a→b packet count is large enough to matter. Then it bounds the SACK-only count on b→a: at most two per batch plus a small allowance for the delayed-ack timer, and fewer than one per eight data packets. That pins the coalescing down without depending on exact timing.